Runs of combosim-batch with a seed draw their random numbers from per-shard streams. So a scenario's trials depend on how the work is split into shards and perhaps on where the scenario falls among the inputs. That makes it hard to compare scenarios on common random numbers, or to reproduce one run's trials under a different shard layout. I want a `--paired` mode. With it, a seeded run gives the same sums, OC figures and trials files however it is sharded and in whatever order the scenario files are listed. It should demand a seed. Merge must refuse to combine paired parts with ordinary shard parts.

Today a seeded batch gives each shard its own stream derived from the seed. The existing test MergedShardsEqualOneProcessRunningThemInTurn pins down that merged shards match one process running those same shards in turn. So the numbers a trial sees follow from its shard position. They do not follow from anything intrinsic to the trial, and changing `--shards` changes the draws. Each part's BatchResult already carries a `random` record, and merge refuses parts that do not make one run: different pow/log/exp implementations, overflowing sums and so on. Paired streams have to fit into that same structure.

The need is comparability. For a paired comparison, trial k of every scenario should see the same random numbers. Those numbers must come from the seed and the trial's identity. They must not depend on shard count, job count or the order of the scenario arguments. I will add a `paired` flag to the run's random settings and have the stream derivation key off the trial when it is set. I will not change the default derivation to be shard-independent. That would quietly change the output of every existing seeded run and every shard file already on disk, and the merge logic built around shard streams would lose its meaning. An opt-in flag keeps old results reproducible. It also records the mode in the output: `random.paired` in each scenario's JSON, so a reader and the merge step can tell which kind of stream produced a part.

Edge cases follow from that. Without `--seed`, paired streams have nothing fixed to hang on, so `--paired` alone should be a usage error with exit status 2 and a message containing "--paired requires --seed". Paired and plain parts are different stream families even under the same seed. A merge of a plain shard 1/2 with a paired shard 2/2 must fail with status 1 and explain that "the parts mix paired streams (--paired) with shard streams". Paired parts from different shard layouts merged among themselves should still be fine, since they are consistent by construction.

Besides stream derivation, several other places need work: the command-line parsing, the BatchResult random settings and their JSON reading and writing, and the merge consistency check. The check should probably sit beside the mathlib comparison so the message style matches. I still need to check whether the manifest or report lists random settings and should show the mode too.

For tests, I will add a case to RefusesPartsThatDoNotMakeOneRun in which one part has `random.paired` set, and expect the exact mixing message. A program-level test will run golden_2x4 and batch_small with `--paired --seed 4 --trials` in one process, then again with three shards, one job and the scenario order reversed. It will assert that `sums`, `oc` and the trials CSVs match for both scenarios and that `random.paired` is true. The same test will cover the mixed merge failing and `--paired` without a seed exiting with status 2.